When the controller's UDP port is already taken at startup, the tasks keep running, but the controller can still reach the network. A PLC task that sends a link signal, such as an OUT to a network card, goes out from some other port that the kernel picks, and the controller then hears whoever replies there. Without its own port, the controller should send and receive nothing. Failed sends should be reported, and the tasks should go on running.

Today Network_Init reports "bind error" and returns -2 but keeps the unbound socket open. The first sendto from a task binds it to an ephemeral port, so datagrams leave from a port nobody configured, and answers to that port come back in through Recv. The fix in the endpoint is to close the socket and set UDP_Sockfd to -1 on bind failure. Every later send then fails and prints "Sendto error". That is better than adding a "bound" flag checked in each send path, because the existing failure path already handles it. Init should also take UdpLock so a task sending early never sees a half-made socket.

The startup test for the busy port needs a real listener. I write a RESET.PLC for task 1 that adds a virtual card B1 pointing at the listener's port and does OUT to it. The test then waits for the task's "Task_OUT Fail[0]:SlotIDx:13, ChIdx:0 1@B1@5" line instead of a fixed sleep. It checks that the listener gets nothing within its 300 ms receive window, and that the child is still running. The listener helper comes from the netsock header.